In the new-budget wizard, an amount just typed on a plan line is lost to a stray keypress. Alt+D next to the warning box used to reset the line just entered. Pressing Delete on a category that already has a non-zero amount should ask "Set the amounts of the selected categories to $0.00?" before zeroing it. Cancelling keeps the amount. Lines already at zero should clear without asking.

Today BudgetPlanPage::clear zeroes the chosen categories and marks them changed, and nothing asks first. A key that lands on the Delete button, as Alt+D beside the warning box once did, wipes the amount the user just typed. I want a confirming variant that takes the RegionalSettings and a store::Prompter. It asks only when some selected entry has non-zero minorUnits. The question is titled "Delete Budget Amounts" with "Delete"/"Cancel" buttons, and the zero amount is formatted through FormatMoney so it reads $0.00 in the book's currency. If the answer is not the first button, it returns Status::Declined and changes nothing. Otherwise it calls clear. I keep clear itself as the plain primitive and put the question on a separate path, so other callers of clear don't suddenly start prompting.

The test in this file pins down several things: Cancel leaves Rent at 90000, the title, text and buttons are exact, Delete zeroes it, and clearing Groceries at zero adds no prompt yet still sets touched. The wizard's Delete button and the shortcut on the warning box probably need wiring too; the GUI test covers that side.